Source formatting across the project is inconsistent. Some files are wrapped by hand at a narrow width, others run past any sensible limit, and short functions and trailing comments are laid out differently from file to file. Any edit near such code picks up unrelated whitespace changes, which makes reviews noisy. I want the whole tree laid out in one consistent style with a single line width, so that re-running the project's formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

In the FFT benchmark file, the `fftw_plan_dft_1d` call in `BM_FFTW` is split across two lines even though it fits on one. The same is true of the `continue` guard in `RatioReporter::ReportRuns`. The summary `std::printf` in `main` keeps its arguments aligned under the opening parenthesis. Other files show the opposite problem. There are lines that run long, such as the `QGroupBox` constructions and `connect` calls in `FftPage::buildControls`, the `Drain` call, and the interpolation line in `value_at`. There are also one-line function bodies like `checked_range`, `line_prefix` and the `FftPage` hint getters. The cause is probably hand-wrapping to different widths over time, not any one rule.

Rather than fix these spots by hand, I want one formatter pass over every file with a single configuration. The wanted rules are a column limit of about 100 characters, function bodies always on their own lines, and trailing comments aligned with minimal padding, as in `RatePlan`. This makes the layout reproducible, and a check can enforce it later. Touching things piecemeal would only move the inconsistency around. The benchmark file follows the same rules. Lines that now fit are joined. The long printf moves its format string onto its own line after `std::printf(`, keeping the two adjacent string literals, so the format string itself is unchanged.

The edge cases are about meaning, not looks. Adjacent-literal concatenation must keep exactly the same text. Statements that lose or gain a line break, like the `continue` and the single-statement `if`/`for` bodies elsewhere, must keep their scope. Cyrillic literals may be measured differently for width, so I'll accept whatever the tool settles on. For verification, I'll build everything, run the existing tests, and run the benchmark to confirm it still prints the same lines. A second formatter run should produce no changes.